The control panel reaches the message table and the other windows through global singleton accessors. At start-up, the app loads, repairs and saves the messages by showing and closing a message maintenance window that is never seen. It must also delete that window by hand, because on X11 a stale copy of the table would otherwise linger where a screen reader still lists it. The panel also carries hidden off-screen message-list widgets. Message data and window lifetimes should have explicit owners instead, so start-up touches no hidden windows and the panel's dependencies are visible and testable.

Today ControlPanel derives from InstanceWindow and exposes static instance() and existing(). App::Event_Open creates a MessageEditor with WA_DontShowOnScreen, moves it off-screen, shows it and closes it, only so that closing runs the load, repair and save rules on the table. It then has to delete the window explicitly. The panel builds Suggestions, StaticText15 and NumWords outside its visible area as helpers. The menu handlers (_HelpShow_Action and the others) open windows through their own singletons. Every collaborator is hidden global state, so a test can only reach the editor through MessageEditor::instance().

I want the panel to take a MessageStore and a Windows keeper in its constructor and hold them as references. App owns both, so panel creation goes through the keeper and the static accessors go away. ControlPanel becomes an AppWindow. Event_Open stays, but App calls it and it no longer overrides anything; closing is reported through the keeper's signal, which App connects to shutdown. The editor's and help window's close signals connect to resuming flashing. App's start-up then just calls load, applyCloseRules and save on the store before the panel opens, so the panel never sees an unusable table. I could keep the off-screen editor and only tidy it, but that keeps the X11 stale-window problem. The off-screen list widgets go because the store now holds the messages. I also rename the menu handlers to plain verbs.

Callers of ControlPanel::existing(), such as setTimeOnScreen, switch to the keeper's controlPanel(). The layout test drops the three removed rows. The empty-table test should write an empty file at MessageStore::filePath() and open the panel through the fixture. It should then check that the store has zero rows, that the warning message appears, that the keeper's message editor exists and is visible, and that FlashTimer is off with a 1000 period.